The event script currently accepts a gain from 1 to 1000, but the preferences slider only goes up to 500. That lets a script ask for a gain that no user could ever set. The parser should reject anything outside the slider's range, and its error message should state the real limit.

In Syntax(), the "gain" event takes a single argument named "gain", bounded by the literals 1 and 1000. Its upper bound doesn't match the preferences slider, which tops out at 500, so the script can drive the app into a state the UI can't produce. I'll name the bounds as constants next to kCoordinateLow and kCoordinateHigh. I'll add a comment tying them to the slider, so anyone who later changes the slider knows to update these too. Editing the literal in place would leave that link unstated.

The range check and its error message probably both read these bounds, so the message should change along with them. I should confirm that. The tests need updating. The full-syntax test should use 500 as the valid maximum. The error test should reject 501 with "not a whole number from 1 to 500", and a non-numeric value like "5x" should report that same range.